A column's cell alignment, a column's heading alignment and a property element's alignment are each stored two ways: the old Alignment plus Align pair and the newer HorzAlignment. Each place keeps the two in step with its own copy of the same logic, so the copies can drift apart. The syncing should live in one place, and the column setters should still only react when a value really changes.

Today TgxCol and TgxCustomPropElement each store FAlignment, FAlign and FHorzAlignment, and TgxCol also keeps the heading trio. Every setter rebuilds the other side through AlignmentToHorzAlignment, or through HorzAlignmentToAlignment and HorzAlignmentToAlign. The column setters return early when the value is unchanged and then fire CellLookChanged(true) or HeadingChanged(). The prop element setters have no such check. The default checks in Empty() and DefaultProps() compare all three fields by hand. I will put the three fields and their syncing into one small struct in the shared header. Its setters report whether the value changed, so TgxCol can keep its notifications, and the prop element can ignore the result and behave as it does now. IsDefault() replaces the hand-written comparisons.

Each setter must compare the incoming value with the stored one before it updates anything. Otherwise an unchanged value would still count as a change. It must also derive the other side exactly as the old helpers did. AssignProperties probably copies the fields one by one on purpose, so that no resync happens. GetPropValue and the getters need to read from the struct. Tests should check that each setter derives the other fields, that setting the same value again returns false and sends no notification, and that IsDefault() is true only for the initial state.